On Windows, request file bases are compared character for character. The file system, though, ignores letter case and drops trailing dots and blanks. So "VJOB" or "Vjob." is treated as a different base from "Vjob", even though it shares the same data file. Two submissions can then hand each other's credentials to the wrong callbacks, or remove a data file that is still needed. Bases should be compared the way the file system compares names, and bases that Windows would silently shorten should be refused. POSIX behaviour should stay exact.

Today `unfinishedFileOf` skips a listed name whenever `name.getBase() != base`, which is exact equality. On NTFS that misses a waiting file whose base differs only in case or in trailing dots and blanks, yet names the same data file. I want the comparison rules in pathrules, beside `hasStreamColon`, keyed on `Rules`. Then `unfinishedFileOf` can call them with `hostRules()` and tests can exercise both rule sets on any machine. A plain lowercase call would not do, because the folding must be NTFS-like: A-Z plus the Latin-1 capitals 0xC0–0xDE. It must skip 0xD7, the multiplication sign, which must not match 0xF7. On POSIX the result must stay a plain equality.

The name comparison strips trailing dots and blanks and then compares character by character, with equal lengths required. I need to check the end bound I pass to `substring` against its semantics, so that exactly the trailing run goes and nothing more. The test should pin this down with "Vjob" vs "Vjob.", "vjob. . " and "" vs ".". It should also cover "Vjo" and "Vjob.x" as mismatches, the É/é and ×/÷ pairs, and both argument orders.

Separately, `prepareSubmittedFile` should reject a base ending in a dot or blank, using the same fatal path as an empty base. The wildcard filter probably needs its case expectations made platform-dependent too; that still needs a look.